When the history database cannot be opened, the error is inconsistent. If the file exists but fails, the bare database message comes back without naming the data folder. Any failure to open or create the history should give one message that names the folder and the real reason.

Today `KitState::store()` splits a failed open into two cases. When `file_there` is true it stores `opened.error()` unchanged, so the caller gets only the database's own message and never learns which folder was meant. When the file is absent it builds "cannot open the data folder …", choosing between the database message and `folder_failure_` depending on whether the folder is a directory. So the same kind of failure reads differently depending on whether a file happened to exist. I'll collapse both into one branch with one prefix, "cannot open the history in <folder>: ", keeping `opened.error().code`. The only choice left is the reason. If the file is absent and the folder is not a directory, it is `folder_failure_` or "not a folder". Otherwise it is the database's message, which I can move out since the error is discarded.

Tests should pin two cases. First, a folder sitting where history.sqlite should be must make /api/events, /api/raw and /api/status reply 500 with a body starting with the new prefix, not 200 with empty results. Second, a data folder that could not be created must report the recorded permission reason. Any other callers or tests matching the old "data folder" wording probably need a look.